Several analysis dialogs, including hensi1, hensi3, ketten, xrshensi and phensi2, each build their variable-picker combo boxes from the workspace dataset with their own copy-pasted loop. The copies have drifted: some set the combo non-editable and some don't, and preselection is handled differently in each. I want one shared way to fill these pickers so the dialogs behave consistently and are easier to maintain.

In hensi3 the constructor loops three times. Each pass creates a QLabel named Label2 through Label4 with the matching caption, then a non-editable QComboBox named Combo1 through Combo3 holding every dataset variable name from 1 to variableCount(). It preselects index min(i, count-1), places the label and combo in row i of the grid, and stores the combo in m_lists. The other dialogs repeat the same name-filling loop with small differences, so this belongs in one place.

I'll add a shared header with two helpers. variableList builds a single combo from a dataset, an object name, a parent and an optional preselected index. addVariableRows builds the labelled grid rows and returns the combos, which hensi3 copies into m_lists. The helper has to keep what hensi3 has now: the object names Label2 through Label4 and Combo1 through Combo3, the non-editable combos, and the clamped preselection so a dataset with fewer than three variables doesn't get an out-of-range index. The returned vector must hold no more combos than m_lists holds, or the std::copy overruns. Tests should check the object names, the grid positions, the preselected indices for datasets with one, two and three or more variables, and that the extra entries in hensi1 and xrshensi still come last.